Sending data byte by byte, as a restore does, makes the serial port issue one overlapped write per byte. Each write carries its own OVERLAPPED and event, so this is slow and churns handles. Bytes written while a write is in flight should go to the driver together as one write per burst. Cancelling pending I/O must still stop everything cleanly.

Today every write becomes a PendingWrite held in the m_writes deque, and each one owns a freshly created event. CancelPendingIo walks that deque. For each entry it cancels the write, waits on it with GetOverlappedResult, and closes its event, then clears the deque. I am replacing the deque with a single m_pWrite. It is allocated once in Allocate, with an event that lives until the destructor. Bytes taken while that write is in flight collect in m_staged and go out as the next write. This keeps one OVERLAPPED in the driver's hands at a time, so there is no reuse hazard and no per-write handle churn.

Cancellation follows that shape. Its first step acts only if m_bWriting is set: it cancels and waits on m_pWrite's overlapped, then clears the flag. It must not close the event, because that event is reused. Afterwards it drops m_pWrite's bytes and m_staged, guarding against a null m_pWrite if Allocate failed. Idle now calls ReapWrites, so staged bytes go out once the flight ends. A test should write many bytes individually and confirm that WriteCalls stays at about one per burst. A cancel during a write should leave nothing queued.